Two benchmarks drive the same version-2 controller stream through the handler, one plain and one while the broker stalls, and each carries its own hand-copied loop. They should share one definition of that stream, so that a change to the workload reaches both and the two numbers stay comparable.

In BM_ReceiveWhileTheBrokerStalls, once the publisher is started and the 200 ms settle has passed, the handler is sent "Ver2.01\r". Then each benchmark iteration feeds it one line from bench::version2Lines(), cycling through the list, and items processed is set to the iteration count. BM_ReceiveVersion2Lines repeats the same steps almost exactly. The point of the stall benchmark is to compare against that baseline, so the two loops must never drift apart. I'm moving the greeting, the cycling loop and SetItemsProcessed into an inline helper in the bench support header, next to version2Lines, and calling it from both places. Because the helper takes a benchmark::State, that header needs the benchmark include.

Order matters here. The helper has to return before the stall benchmark records the publisher's queued counter and stops the publisher. The baseline's DoNotOptimize on the decoder sample has to stay after the loop. In both benchmarks, items processed must still equal iterations. To check, both benchmarks should still build and run, and report items per second as they did before.